Several GUI test files each carry their own private copy of the xdotool helpers that drive real pointer input through the X server. The copies have already drifted. Some use QVERIFY2 and show the process's stderr on failure, others use QCOMPARE with an explicit timeout, and the names differ between moveTo and movePointerTo. I want one shared set of pointer helpers in the test support code, used by every test that drives input through xdotool. Fixing or extending how real input is sent should then mean touching only one place.

In the history bar test, an anonymous namespace defines xdotool, which runs the tool through test::runProcess and fails with QVERIFY2, reporting standardError. Next to it is a moveTo wrapper that sends "mousemove x y". The test's click method builds its own "mousemove … click 1" argument list. Other tests have near-identical copies. One has movePointerTo and clickAt. Two define xdotool with QCOMPARE on the exit code and a 10000 ms timeout. Every test reinvents the same few lines, so the error reporting and timeouts are inconsistent.

I'll put xdotool, movePointerTo and clickAt into the test namespace in a new support header next to TestSupport.h, and include it from each test. Each file's anonymous namespace keeps a using-declaration for whatever it calls unqualified. Here that means xdotool stays usable as before, while the former moveTo calls and the hand-built click become test::movePointerTo and test::clickAt. I prefer this to keeping local thin wrappers that just forward, because forwarding wrappers are how the names drifted in the first place.

The shared xdotool has to handle both styles. It should probably keep a generous timeout like the 10000 ms that two files pass, and still surface stderr in the failure message. One subtlety: QVERIFY2 and QCOMPARE return from the enclosing void function, not from the test slot. That is the same as before, since the old helpers were void functions too, so failure behaviour at call sites is unchanged. The history bar click still waits with QTRY_VERIFY on m_pressesSeen, and that should keep working as long as clickAt still sends a mousemove before "click 1". Running the existing pointer-driven tests is the check. No new test is needed, because the behaviour should stay the same.